The theme folder code keeps its own copy of how the state folder is found and how private folders are made: its own reading of KIVO_STATE_DIR, its own fallback under $HOME, and its own recursive owner-only mkdir. The local-state library already owns these rules, so the two copies can drift and themes could end up somewhere other than the rest of the state. Theme folder lookup and creation should follow the shared local-state rules exactly. Existing callers of the theme folder functions should keep working unchanged.

Today `state_dir_path` reads KIVO_STATE_DIR once into a static and otherwise falls back to a folder under $HOME. It never creates anything. `create_private_dirs` walks up the parents recursively, treats anything `lstat` finds as done, and calls `mkdir` with 0700, ignoring EEXIST. `ensure_themes_dir` puts these together for the "themes" subfolder. All of this repeats what kivo_shell::state_dir is meant to own, so any change there (a new fallback, different rights) would quietly miss the theme code.

I'm keeping the theme-folder functions as thin forwards instead of deleting them and editing every caller. `state_dir_path` returns `kivo_shell::state_dir::ensure()`. `create_private_dirs` stores the error_code from `create_private_folders` in `ec` and returns `!ec`, so its signature stays the same. `ensure_themes_dir` becomes `sub("themes")`. One real change in behaviour: `state_dir_path` now creates the folder when it is missing, so the header comment has to say that instead of "Not created". I still need to look at callers that expect a pure lookup. I also need to check that the shared library reads the override only once, as the old static did. Another open point is whether it also treats an existing non-directory path as success, the way the old `lstat` check did.

Tests should pin down several things. KIVO_STATE_DIR must decide where themes land. The themes folder must be created with owner-only rights. A failed creation must give a non-empty `ec` and a false return. With no state folder available, `ensure_themes_dir` must return nullopt.